When the emergency button is pressed during a network outage, the tracker makes its call attempts and sends the SOS text. Both fail, and then it gives up. The caretaker only hears about it if someone presses the button again after the network returns. An emergency that never reached anyone should not be dropped. The tracker should keep calling again at intervals until a call gets through. It should report on the console that the SOS is pending and that it is trying again. A later press should still get a call of its own.

Today makeCall runs its attempts. If none connects, it builds the "SOS " text from the position and hands it to sendSmsScript. Nothing checks whether the network accepted that text, and nothing remembers that the emergency failed. The existing modem test even expects that: with NoNetwork from 20 s to 60 s, a press at 25 s gets three failed attempts. The only talked call comes from the second press at 65 s. I want a press whose calls all failed, and whose text the network refused, to stay pending. The main loop should then retry it.

I'm keeping the retry out of makeCall. A loop there would block the button interrupt path and every other duty. Instead makeCall clears a pendingEmergency flag once its attempts end, and sets it when neither a call nor an awaited text got through. That means sending the text must report success, so it has to wait for each answer: the OK to AT+CMGF=1, the prompt, then the OK that follows +CMGS. Stale OKs the modem had queued must not count as that final OK. The same skipping helps the dial, where an OK only counts together with +COLP. In runDuties, after any modem restart, an emergencyPending check at or past nextEmergency prints "SOS again" and calls makeCall again. It first schedules the next try kEmergencyRetrySeconds later.

For the modem-level test, the SOS text can be given to the modem yet refused by the network, so the inbox should hold no SOS. The console should print "SOS pending" before "SOS again". Some call should be talked before the 90 s press once the outage ends at 60 s. The last call, after 90 s, should be talked too. I'll let the hang-up after 15 s and the 130 s run make room for both. In the unit test, a modem that never answers now ends the text at its first unanswered line: it sees ATH then AT+CMGF=1, no CMGS, and "SOS pending" on the console.